Saving a schematic checks only whether the target path is a directory. When the path names a device, a FIFO or a socket, the save writes a temporary file and renames it over that path. This either replaces the special file with a regular one or fails with a vague "File access denied". The program should write only regular files, and it should refuse any other kind of target with a clear message of its own. The careful save behaviour must stay the same: a failed save leaves the previous file intact, links are followed, and permissions are kept. The same rules should hold for every file output, not just schematics.

Today saveSchematic does the whole save itself. If the path is a symbolic link, it resolves it with weakly_canonical. It returns kAccessDenied when the file name is empty or the target is a directory, and kPathNotFound when the parent folder is missing. Next it picks an unused name beside the target by adding ".saving-" and a random number, trying up to 100 times. It writes the schematic text to that name and reports kWriteError if the close fails, removing the temporary file first. It then copies the old file's permissions onto the temporary file and renames it over the target. If the rename fails, it removes the temporary file and returns kAccessDenied.

The gap is that only directories are turned away. A FIFO, a character device or a socket passes every check, so the rename either swaps a regular file in for the special one or fails with an error that tells the user nothing. I want a distinct error, kNotRegularFile, worded "Not a regular file". The check has to come after the link is resolved, so that a link pointing at a device is caught as well. A path that does not exist yet must still be accepted, because that is the normal case for a new file.

I could add the check inside saveSchematic, but this temporary-then-rename routine is general and has nothing to do with schematics. Other outputs probably carry their own copy of it or need the same rules, and those copies still need a look. So I am moving the routine into its own unit, writeFileAtomically(path, text), in document/atomicwrite.h. saveSchematic then becomes a single call with schematicText(doc). The includes for filesystem, fstream and random leave this file. The header comment on saveSchematic should point to the helper for the details on links, permissions and special files, and the new constant goes into fileerrors next to the existing messages.

Tests should pin down several things. A save to a FIFO returns kNotRegularFile and leaves the FIFO in place. A save through a symbolic link replaces the file the link names and keeps the link itself. The old permissions survive the save. Saving into a missing folder still gives kPathNotFound, and a directory target still gives kAccessDenied. A failed write leaves the earlier file untouched and no ".saving-" file behind.